BMP files that only the platform reader can handle, such as 32-bit bitfield bitmaps with an alpha mask in a V5 header, are handed over whole today. Other bitmaps get streamed in strips, so these ones lose row-by-row streaming, and a truncated file gives missing pixels that are whatever the platform decoder's line buffer happened to hold. Uncompressed bitmaps like these should stream a strip at a time and give the same rows as a whole decode. Any rows missing from a cut file should come out black.

In streamBmp, the Parse::Platform case calls streamPlatformBitmap(source.fd(), sink), which gives the whole file to the platform decoder in one go. That is right for formats I cannot lay out myself, but many of these bitmaps fall here only because of their masks. Their pixel data is still plain rows at a known offset with a known stride. For those I can pass the platform reader a strip at a time through streamPlatformBitmapRows. I should check that it zero-fills whatever the file does not reach, so truncated files come out black.

I'll add a helper, platformRowsOf, that decides eligibility before streaming. It reads the first 30 bytes and requires a plain info, V4 or V5 header. It also requires RGB or bitfields compression, one plane, a bit depth of 1, 4, 8, 16, 24 or 32, and a positive width and height. It takes the pixel offset from the file header instead of assuming the pixels follow the headers, because some files leave a gap. It rejects an offset before layout.headerEnd or at or past the file size. Anything that fails falls back to the existing whole-file path, so odd files keep their current behaviour. Stride is the usual rounding of width times bits up to a multiple of 32 bits, in bytes.

The tests should cover a V5 alpha-mask bitmap, both bottom-up and top-down, at heights around the strip boundary (63, 64, 65, 200). They should also cover a file with a gap before the pixels, and all of these must match the platform's whole decode. For a file cut three and a half rows short, the missing rows must be black, and the half row must keep its whole pixels. A sink that picks rows selectively must get the same rows as loading the file.